Components of the cinema kind currently produce nothing. When a script command or function creates one, or when a saved game containing one is loaded, no object is built, so films meant to play through a cinema component never appear. Other kinds such as boxes, buttons, images, labels and menus already produce working components. The cinema kind should get a real component in every one of these cases, including saved games. This matters now that film playback is being supported elsewhere, for example in button states.

This file keeps a single table, kMakers, with kComponentKinds entries indexed by component kind. Each entry is either a Make<T> instantiation, which takes the TMivoBaseList* world and returns a std::unique_ptr<TMivoComponent>, or nullptr. The file comment says the creating commands, the functions and saved-game loading all go through this table, and that a kind with no class makes nothing. LT_CINEMA, the fifth entry, right after LT_BUTTON, is nullptr today. That is the whole reason a cinema component silently fails to appear: nothing answers its slot.

The cinema class now lives in components/films/cinema.hpp, so the fix is to include that header and put Make<TMivoCinema> in the LT_CINEMA slot. I could special-case cinema in the creating command instead, but that would only cover one of the three paths. Saved-game loading would still get nothing back for the kind. Because the table is the one place all three paths share, filling the slot fixes creation and loading together, and it matches how every other supported kind is wired.

The entry has to land at exactly the LT_CINEMA position. The table is positional, and the trailing comments are the only guard on which index is which. The array length stays kComponentKinds, so I am not adding an element, only replacing the nullptr at that index. LT_VIDEO, LT_EDIT, LT_FIRE and the other kinds without classes stay nullptr. Make<T> presumably constructs T from the world pointer, so TMivoCinema needs a constructor of the shape the other Make targets use. I still need to check that against the template's body and the class's declaration before relying on it.

Adding a header from a new directory, films, is a good moment to put the include block into plain alphabetical order by path. Right now it is grouped loosely, with world, pictures and text headers mixed together. Sorting it makes it obvious where later headers belong. The comment column in the table is also uneven, because Make<TMivoPropMotion> was wider than the column the rest use. Widening every comment to the same column keeps the table readable. Neither of these changes any behavior.

This goes alongside the film support being added to buttons, where each hover, pressed and clicked state can now carry its own film motion, and a state counts as having pictures if it has either frames or a motion. A cinema component is the standalone counterpart of that. Whatever the cinema class needs from the world or from film loading should already be in its own files; this table only has to reach it.

A test should create a component of the cinema kind through the normal creation path and check that it gets a non-null object of the cinema class. It should then save and reload a game holding one and confirm it comes back. A further check should confirm that neighbouring slots are unchanged, for example that LT_BUTTON still gives a button, LT_IMAGES still gives images and LT_VIDEO still gives nothing, so the positional entry is known to sit at the right index.